Today every bilingual UI string in the agent launcher, the folder picker, the remote settings overlay and related screens goes through i18n::pick with two bare positional strings, Korean first and English second. Nothing at the call site says which string is which language. Swapping them compiles without complaint and quietly shows the wrong language to users. Some files also keep their own local pick helper. I want every call site to label each translation by language, so a mistake is visible in review, and all screens to use one shared picker with the same behaviour everywhere.

In this launcher file, open, handle_key and submit each set app.status or form.error by calling i18n::pick(app.language_korean, korean, english). The language choice comes from the first argument and the two strings follow in a fixed order. The form text code elsewhere uses a form with no flag, i18n::pick(korean, english), which probably reads the thread's language. The remote settings overlay defines its own pick that checks i18n::thread_korean(). So there are several call shapes, and all of them depend on remembering that Korean comes first.

The root problem is that two string_view parameters of the same type carry nothing to tell them apart. A reversed pair type-checks, and in review it looks almost right, especially in long format strings with matching placeholders. I want the language named at the point where the text is written. A small aggregate with ko and en members, built with C++20 designated initializers, does exactly this. Designated initializers must appear in declaration order, so writing .en before .ko would fail to compile, and a missing language is easy to spot. Call sites end up reading as {.ko = "...", .en = "..."}.

I considered two other routes. One is to keep the positional overloads and add named ones next to them. That leaves the old error-prone form available, and the codebase would keep mixing both. The other is a translation table keyed by message ID, which goes much further than I need and separates the text from the place that uses it. The aggregate approach changes each call in a mechanical way and keeps the strings inline. It also lets the overlay's private pick become a plain using i18n::pick, with the header ui/config/i18n_pick.hpp included there. I'll keep both the flagged overload and the thread-language overload, since both kinds of caller exist.

The edge cases are mostly about ownership and lifetimes. pick returns a std::string_view into a string literal. Call sites like form.error and the folder picker's message already wrap the result in std::string, and those wrappers stay. Assigning the result straight to app.status, a std::string, copies it, which is fine. Format strings passed through fmt::runtime have to keep the same placeholder counts in both languages, and reformatting must not drop a piece of a concatenated literal. The multi-line help and form templates are the risky ones, and the ko and en fragments need care so that adjacent-literal concatenation still joins the intended pieces. Behaviour should not change at all: the same text for the same language flag.

Beyond this file, I need to update every other pick caller in the project in the same way, including the launcher form text, the remote settings step texts and the directory picker's apply. I also need to search for any remaining positional calls. If I remove the old overloads, the compiler will find any I miss, which is a strong reason to remove them rather than deprecate them.

Tests should fix three things. With the Korean flag true, pick returns .ko. With it false, it returns .en. The thread-language overload follows whatever thread_korean() reports. A launcher-level check would help too. An empty name should give "name을 입력하세요" in Korean and "Enter a name" in English. Esc while waiting for a spawn, and Esc to cancel, should each set the matching status text for the active language.